When a Build fails partway, after it has already replaced one or more target rosters, those rosters stay rewritten while the rest keep their old contents. The user is left with a half-built organization and an error message that does not say so. A Build should be all or nothing. If it fails after replacing rosters, it should put them back and say so in the message. The completion message should also name the target teams that were emptied because no source team was paired to them. Finally, a source data disk or source organization whose folder has a twin differing only in case should be refused, as the target already is.

Today the failure table in the Build tests records the half-done state as expected behaviour. When the partner's source roster for team 2 is missing or malformed, or team 2's target roster cannot be written, the written flags read {true, false, false}. Team 1's roster has been rewritten and stays that way. The message is only the bare read or write error. The damaged-files table marks those rows "W--" or "WW-" in the same way. The existing backup test even asserts that team 1 changed after a failure at team 2, and leans on the backup to undo it. That is the problem: a failure leaves the organization mixed, and the user has to know to restore a backup.

I want the Build to put back every roster it replaced once any later step fails. The backup taken before the Build already holds those rosters, so restoring from it is probably the natural mechanism. But a failed Build should keep no backup of its own, so the newest backup stays that of the last good Build. When the restore succeeds, the error gets one more sentence: "The Build stopped there, and the rosters it had replaced were put back as they were, so no roster was changed." When nothing had been replaced yet, as when team 1's own roster is read-only, that sentence must not appear, because it would claim an undo that never happened. When the restore itself fails, for instance on a full disk, the message instead lists the rosters that are now new and cannot be put back. In that case the backup is kept so the user can still restore it.

In the tables, the written flags for the three rollback rows become {false, false, false} and their expected messages gain the same sentence. In the damaged-files table those rows turn from W to U, meaning written and then put back. The GUI test for a missing source roster expects the longer text, and the old half-way backup test becomes two cases: one with a row per failure point, one where the put-back fails.

The completion message also has to say which target teams were emptied because no source team fed them. I'll pass the emptied team names into the fixture's Completed helper as a further argument. The expectations follow from the setups. A missing rename file leaves "City 3". "Nothing paired, Yes" gives "City 1, City 2". "One team paired" gives "City 1". The CLI summary gains a line "Emptied (no source team): City 3". In the Preconditions loop, any message starting with kDone is expanded with whatever follows the prefix as the emptied list. That is why that loop now checks the prefix instead of testing for equality.

The case-twin check today covers only the target: a source disk with a twin "src.wdd" still completes the Build. Building from an ambiguous source is just as unclear, so the source disk and the source organization get the same refusal text as the target: "@/SRC.WDD and @/src.wdd differ only in case…" and "@/SRC.WDD/ORG00001 and @/SRC.WDD/org00001 …". Both cases move inside the non-Windows block, since Windows folders have no such twins. Before this, the source twin case sat after that block.

The tests should pin down several things. The rosters must be byte-for-byte unchanged after a failure at any team. No extra backup should appear, and the newest backup must keep its name. The put-back sentence must appear exactly when something had been replaced. The emptied-team list must be right in both the dialog and the CLI summary.